The training cost summary is written into a single shared 培训经费 table that every workstation uses. If two clerks run the summary at about the same time, each run starts by deleting the whole table. Whoever reads second can end up with the other clerk's date range and department depth, which means wrong figures with no warning. Each clerk's summary should belong to that clerk's own session, so a concurrent summary never replaces or mixes into it. The result window should still show and reorder the clerk's own figures. A 培训经费 table already in an older database should be left alone.

Right now summariseTrainingCosts opens a transaction and runs DELETE FROM 培训经费 before filling in the per-department rows. The dialog calls it through shell::runOnConnection, so the summary ends up in a database table that everyone shares. The transaction only protects the writing of the rows. After it commits, the next clerk's DELETE wipes those rows, and the first clerk's result window, which reads the table afterwards, shows the second clerk's figures. This lost-update problem comes from treating the summary as shared data when it is really private scratch output.

Wrapping the DELETE and the later SELECT in a lock would still serialise clerks and would not survive the gap between producing the summary and reading it. I'd rather make the summary a work table of the connection. The function drops any existing work table of that name and creates it with explicit column types (部门名称, 经费小计, 培训人数, 及格人数, 平均成绩, 部门级码), using c.dialect().columnType. The 培训经费 table in older databases then stays untouched, as the existing data requires. A work table only exists on the connection that made it, so the dialog has to produce the summary in a named work session, data::workSession(TrainingCostSession), through shell::runDbStep. The result window must read and rerun the list through that same session. So frmQuery needs the session from the result family and must rerun against it when it has no cached first rows. The Mexcel export and the employee import staging have the same shared-table shape, and I'm moving them to their own sessions as well.

Edge cases: if the session's connection is lost, the work table disappears, so later steps that read it need a readable message instead of a raw error. The import dialog gets that for a missing table. Reopening a workbook should also disable the import step until the new workbook has been checked.

For tests, I'll open two connections, run summaries with different periods and depths on each (January 2005 at depth 2 and all of 2004 at depth 1), and assert that each connection reads back only its own totals and rows. The existing dialog test should read the row count through the training cost work session instead of the plain connection. The export tests should read Mexcel through the export session.